Both chart windows, the forecast graph and the history trend window, each carry their own set of print hooks. These cover whether a printer is installed, showing a message, the printer setup dialog and the start of each print job. The "no printer installed" check is also copied into both windows. Tests have to fill these per-window hooks to keep real dialogs from appearing. I want system dialogs and messages handled in one shared place, so tests can record what would have been shown. Per-job print interception should still work, and the German message and the behaviour of both windows must stay the same.

Today TTrendForm and TGraphForm each build an FHooks from defaultGraphPrintHooks(). PrintBtnClick calls a private printerReady(). That method passes if the printer writes a PDF to a named file or if FHooks.printerInstalled says yes. Otherwise it calls FHooks.showMessage with "Es ist kein Drucker installiert." The same printerReady and printsToFile helper are duplicated in both windows. The setup button calls FHooks.printerSetup, and each job calls FHooks.jobStarting. Tests reach into form.printHooks() to replace all of this.

I'm moving the system-facing parts (printer check, information message, setup dialog, modal run) into a shared SystemDialogs facility. It has a test mode that records what it shows. The readiness check becomes ChartPrinter::ready, which replaces both printerReady copies. The per-job hook is different because it belongs to one window instance and is not a system dialog, so I'm making it a signal, printJobStarting(QPrinter&, int). A global hook for it would leak between tests. A signal also lets several listeners connect, and a test can drop its own listeners with form.disconnect(this). showModal goes through SystemDialogs::runModal so exec can be intercepted too.

The state is now global, so tests must turn test mode on once and reset recorded dialogs and hooks between test functions. Otherwise a printerInstalled override would leak. For the trend test, the no-printer case should assert exactly one recorded dialog, of kind Information, with the German text, and that no job starts. The two-job print test keeps checking document names and output files through the signal. The graph tests' message list becomes a view over the recorded records. It still needs checking that nothing else in the project calls printHooks() or defaultGraphPrintHooks() before I drop them.